When no sound card is found, the main window switches off its Sound menu entries with its own private code. The shared menu helper can only grey out the whole Sound submenu. Each game's chosen behaviour should come from its profile and go through the one shared place, so games stop carrying their own copies.

Right now `iniSpiel::Main` ends with a local `ohneSoundkarte`. It asks `SoundkarteVorhanden()` again, unchecks and disables `mnuSound[1]`, disables `mnuSound[2]`, and sets `SoundAn` to false. The submenu itself stays usable. The shared `shell::ohneSoundkarte(u, sound, schalterBleibtAn)` only reads the cached `SoundkarteDa` flag and greys out the whole submenu. So this game's variant cannot be expressed there.

I'll make the shared helper read the form from `u.profil()` and drop the bool parameter. The entries form keeps this game's behaviour: it asks again, then unchecks and disables every action in the submenu, not hard-coded indices. Every caller that passes the old third argument needs updating, and this game's profile probably has to select the entries form. `frmSpielFeld` must expose its Sound submenu as `mnuSoundMenue`, and the `QAction` include can go.

A test should cover a card found at start-up that is missing later. In the submenu form, nothing changes until the cached flag is refreshed, and then the switch stays checked. In the entries form, the submenu stays enabled while its entries go unchecked and disabled.